Sets that come back from tuning or get copied do not always match the original. When a set is copied by construction, assignment, storing it in a variable, copying the variable or variable set, or saving and reloading, overlapping or half-open pieces can come out cut or reshaped, so membership values change. Tuning can also push a set's foot to 0 when the variable's range lies wholly on one side of 0. The result is a set outside its range that later checks or the file reader reject. Every copy should be the same set, and tuning should keep feet inside the range.

Today `FuzzySet::operator=` clears its pieces and then calls `add_intervall` for each piece of the source. The comment there treats this as a feature: inserting anew cuts overlaps left by tuning, so the later piece wins. The existing test even pins that down. After assignment, a tuned set whose pieces overlap gives `wert(0.375)` from the later piece's line (1.25) instead of 0.75 from the earlier piece, which is what the original returns. So a copy is a different function from its source.

The same reinsertion hurts sets that were never tuned. When the editor enters a flat line over part of NB, the flat piece is left as an open rest whose excluded end, -0.5, belongs to the falling piece. Inserting the pieces again cuts a later piece's closed range out of an earlier one. That damages ends a piece does not hold as well as true overlaps. The fix is to have assignment take each piece over as it is, with its ends and their inclusion, through a small helper beside `add_intervall`, and to stop reinserting. I prefer this to making `add_intervall` smarter, because `add_intervall` is the right behaviour for the editor's edits. Copying is not an edit.

Copying a `LingVar` probably goes through `add_fuzzyset`, and that refuses a set with an end outside the variable's range. A set whose end was moved in place past the range would then silently vanish from the copy and from a `LingVarSatz` built with `add_lingvar`. I still need to check how those copy paths store their sets and make them keep every set. The file side is related: a piece outside the range would be dropped on reading, so saving such a set should be refused rather than writing a file that loads without it. That belongs with the file code.

The tuning bound in `FsIntervall::breiter` is wrong as well. For a rising piece the foot's limit is 0 if the old foot was at or right of 0, otherwise `min`. When the range is 0.5..2, a foot at 1 widened with the factor 4 runs down to 0, below `min`. The falling case mirrors this with `max`. I clamp the chosen limit to `min` (or `max`) so a foot never leaves the range. Two new table cases pin it down. The first is {1,0,1.5,1} in range 0.5..2, whose foot must stop at 0.5. The second is {-1.5,1,-1,0} in range -2..-0.5, whose foot must stop at -0.5.

For tests, I want one fixture of awkward sets, loaded from the example file. It holds NB after the erase line, with an assertion that `wert(-0.5)` is still 1, and a V whose tuned pieces overlap over [0.25, 1]. I run each set through every copy route: copy construction, assignment, `add_fuzzyset` into a fresh variable, copying the variable, assigning the variable set, and writing to a file and reading it back. For each route I compare pieces, name, min, max, `schrumpf` and `dehn`, and `wert` at 129 points over -1..1. I compare with exact equality, since a copy should reproduce values bit for bit. The file route returns null if the temporary directory is unavailable or the streams fail, and the test then fails on that.

A separate test covers a variable whose set has an end moved to -1.5 in place. Both a `LingVar` copy and a `LingVarSatz` built with `add_lingvar` must still hold that set with identical pieces. The old assignment test is renamed and changed to expect the copy's pieces to equal the source's, with the earlier piece's value 0.75 at 0.375.